The calculation file format now moves up a version, and the newly written sample file carries "version": 4. The refused-files tests in TestStorage still look for "version": 3 when they forge a newer or older file. Those rows no longer change anything and test nothing useful. The tests should again check that a file from a newer program is refused with the right format number, including the "next format" case, and that an unknown count in a format 2 file is still reported.

In claimFilesRefused_data, several rows start from the `good` byte array. Four of them build a bad case by calling QByteArray::replace on the literal "\"version\": 3". That literal matched while the current format was 3. With the format bumped, the good sample is probably written with "\"version\": 4", so the replace finds nothing. The row then feeds an unchanged, valid file to the loader, and the expected refusal message ("более новой версией программы (формат 7", and so on) never appears. The rows go red, or they stop checking what their names claim.

The fix is to change the search literal to "\"version\": 4" in the four rows that use it: "a newer format", "a newer format past 32 bits", "the next format, whatever it holds" and "an unknown count of format 2". The "next format" row exists to prove that any version one past the current one is refused no matter what it contains. It now has to forge version 5 and expect "(формат 5". Keeping version 4 there would just restate the supported format. The 7 and 99999999999 rows keep their targets, since both are still newer. The format 2 row still downgrades to 2, so the "count" key is checked under the old format's rules.

One thing still needs a look. Any row that relies on the version string implicitly, such as "a count in format 3", must still produce the intended bytes after `good` changes. The reader's own highest-accepted version also has to be 4, or the "next format" row would not line up with real behaviour.